In an LV2 host, the plug-in's ports carry little beyond a name. There is no comment telling the user what each input, output, MIDI port or control does, some controls may not declare a default, nothing marks which parameters are linear gains, and the plug-in has no one-line summary. The bundle's description should give every port a useful comment, with each parameter's comment matching its description in the parameter table. Every control should have a default, gain parameters should be marked with the coefficient unit, and there should be a short summary. Hosts can then show users what each control means.

The bundle test suite already loads the generated bundle through lilv and checks the unit's parameters, licence, maintainer and version. Nothing checks what a host displays next to each port. The generator builds each audio port from a table row that holds only the index, direction, symbol, name and stereo channel, so it has nothing to write as a comment. The controls the plug-in adds itself, `dry` and `enabled`, probably have no source for a comment either. What I want from the test is that the bundle describes itself in full, so I am adding a test beside the existing ones rather than extending the parameter test.

The test walks every port up to kNumPorts. It requires an rdfs:comment longer than 20 characters, which rules out placeholder text. For each control port it requires a default, read through lilv_port_get_range. For the parameter ports, starting at kPortFirstControl, the comment must equal ParamInfo[i].description exactly. That makes the parameter table the single source, so the panel and the bundle cannot drift apart. units:unit must be units:coef when ParamInfo[i].isGain is set and absent otherwise. The exact comparison catches a gain that is mislabelled as well as a unit attached to a parameter that is not a gain. Last, the plug-in needs exactly one doap:shortdesc, shorter than 60 characters, so it fits on one line in a plug-in list. I free every lilv node I create, and I use SCOPED_TRACE with the port symbol so a failure names the port.

The generator has to change to satisfy this. The audio port rows need a comment, and the MIDI port needs its own. The face controls need a per-symbol notes row giving a comment and whether the control is a gain. `dry` is a gain and should carry the coef unit like any gain parameter, although the test only checks units on parameters. I would rather have the generator fail outright when a face control has no notes row than emit a port with no comment. The units prefix has to be declared, and the shortdesc written.

One edge case is that lilv_port_get returns the first value only. A duplicated comment would therefore slip through, but the generator writes one comment per port, so that is acceptable. The Sustain description's claims about where the echo sustains itself belong in the echo-tail tests, not here. Here I check only that the text reaches the host unchanged.